The machine profile reader has two versions. One is a hand-written INI parser in the profile code. The other reads against a settings registry and lives in the settings code. They can drift apart in what they accept and in how they word their errors. Profile parsing should have one path that checks every line against the sections the registry declares, so that profile files and settings agree.

Today parseProfile(text, profile) in the profile code does its own line loop. It handles section headers, "key = value", inline comments through withoutInlineComment, booleans through parseBool, and its own adapter table. Separately, the settings code declares a parseProfile and a loadProfile that take a SettingsRegistry and forward to parseSettings, which fills profile.extra. Two parsers mean two sources of truth. I am keeping the registry-driven one as the only parseProfile and loadProfile, declared in the profile header, which now includes the settings header. The hand-rolled loop and its helpers go away. The settings header and source drop their copies, and the source drops its include of the profile header, so the includes don't become circular.

Every caller now has to pass a registry. This COM-port test passes pcSettings(), which means including pc_settings.h. The profile tests pin down that adapter, bus, memory, the DOS version, serial and drives all still land in MachineProfile. They also check that bad lines still report "profile line N: …", including "unclosed section header" and the serial option errors.